The analytic parameter estimation now adjusts iteratively, but users cannot see how many steps it took, and they cannot fall back to the plain linear estimate. I want the residuals window to report the iteration count. I also want an option, off by default, that gives the linear estimate without iterations. This matters when the adjustment fails to converge, or when someone wants the old linear result for comparison.

Right now `TFormTabRes::Estimate` calls `ComputeInverseParameters` or `ComputeDirectParameters` with only the grids. The area-extent code calls `AnalyticAreaExtent` with the grids, the bitmap height and `c`, likewise with no options. So there is no place for a user's choice to reach the estimation, and the fit's iteration count never reaches the status bar. I'll add a "stima lineare senza iterazioni" check box, `cb_lineare`, to the options window, unchecked by default. `TFormOpzioni::Adjustment()` turns it into `AdjustmentOptions`, and those options are passed into every analytic estimation, including the area extent, so both paths agree. Panel 0 of the residuals status bar shows " iterazioni: N" only when the status is Ok and iterations is nonzero; otherwise it is cleared. A linear run therefore leaves it empty. The new NotConverged failure text points users to the same option.

The test pins several things: the box starts unchecked with exactly that label, and an iterated inverse run fills panel 0. After a click, the linear run empties panel 0. Edit1 then differs from the iterated value, since the linear residuals are scaled by the model's denominator. Finally, it restores the box so later tests aren't affected.